The flexible temperature-sensor search currently does nothing: the flexible check just reports failure. Once it adopts what a model offers, the sample code-composition checks for thermowells and transducers should also cover the eleventh sample entries, TW 111 and TT 211, not only the first ten of each.

Today CTemperatureSensor::CheckFlexible returns false, so the flexible chain never adopts anything. I am replacing it with per-criterion substitutes such as AdoptNsc, RelaxMountingLength, ChooseFlangeFlexible and RelaxPowerSupply. These write what the model offers into the requirement copy, and the code and texts are then built from that copy. Changing what feeds code composition puts the sample-driven tests at risk. The SampleThermowell and SampleTransducer suites currently run TW 101–110 and TT 201–210. The sample catalogue probably needs entries TW 111 and TT 211 alongside this work, and I still need to confirm they exist there.

I am not adding a separate test for these two. Extending the existing Values lists keeps them under the same ComposesACode check, with the same expectations as their siblings. Each new entry should compose a code just as the first ten do. The transducer and thermowell tests now share the FlexibleSearch and U helpers from a common header instead of each keeping its own copy, so that header needs to be part of the test build.